Workspace and user-set operations on the camera link still run when no camera configuration has been loaded. Loading a workspace from a file, writing the workspace registers to the camera, and saving to or loading from a user set all go ahead against an unconfigured link. This can push or read register state with nothing valid to map it to. Each of these should refuse cleanly and report a "not configured" result.

Today `LoadWorkspaceFromFile` logs and then goes straight into reading the file. `WriteWorkspaceToCamera` starts a wait scope and walks `GetParametersList`. `SaveToUserSet` and `LoadFromUserSet` check only that `space` is in the range 0 to 4 before setting `BootSelector` through `SetParamIntIfOnline`. None of them asks whether a configuration is present. I want one helper, `RefuseWithoutConfiguration(name)`, that each entry point calls first. It probably reports to the user once, naming the operation, and returns true when it refuses. Then each caller except `WriteWorkspaceToCamera` returns `link_result::kNotConfigured` without repeating the message.

Placement matters. In `LoadWorkspaceFromFile` the check goes after the log line, so the attempt is still logged, and it returns through `finish` so the usual cleanup and result path runs. In the user-set functions the argument check stays first, so a bad `space` still gives `kOrvParamBadArgument`. `loadSent` is already cleared to false before either check. `WriteWorkspaceToCamera` returns void, so it just returns early, before the wait indicator appears.

The helper and the `kNotConfigured` value still need defining, and callers probably need to handle the new code. Tests should pin down each path on an unconfigured link: the new result, no `BootSelector` write, `*loadSent` left false, and bad-argument precedence kept.